The Mediora ad view can only show an ad as a banner inside its own frame. Publishers also need it to show an ad full screen over the app's first window, with a close button skinned from the close-button cache. They need it to fill a web view the host app has registered as a slot, and to answer "mediora:" links from host pages. The existing way of loading an ad by ID must keep working as it does now. Destroying a view that is on screen in one of these pages must take the page down with it, so nothing is left showing or holding a pointer to a view that no longer exists.

Today `loadAdWithID` does two jobs in one block. It picks an ad from the server, and then it installs that ad. Installing means unloading any current `adVC_`, asking `MedioraAdViewController::adViewControllerForAd` for a controller, calling `recordSelection`, handing the ad to the controller, calling `setAdVC`, setting `adIsCurrentlyLoaded_` and logging the load time. The new paths need exactly that install step for an ad they already hold: showing an ad ID in a named slot, and showing an ad ID in a registered web view. So I am pulling it out into `installAd(MMCachedAd, start)`, which returns whether a controller was made. `loadAdWithID` then reduces to `ad && installAd(...)`. The parent-ID stamping and the `watchForAd()` fallback stay exactly where they are. The unload still happens before the controller lookup, so a failed lookup leaves the view empty, just as it does now.

The harder part is ownership. Once the view can sit inside the process's single interstitial page view, or inside a page in a host view, that page holds the view. If the view is destroyed while it is shown, the page would stay on screen around a dead view. So the destructor has to call `removeInterstitialPage()` and `removeWebPage()` first. The view also becomes the `MMAdNetworkPromoSliderDelegate` of a slider it owns. The slider's delegate pointer is cleared next, so nothing calls back into a half-destroyed view. Only after that does the existing teardown run: the controller's back-pointer is dropped, then the controller itself. I keep that order because the controller may close an in-ad browser that still calls into the view.

`dismissAd` and `adVCclickedThroughTo` leave their current spot after `setAdVC`. Dismissing now has to take down whichever page is showing, not just remove the view from its superview. Clicking through also has to handle "mediora:" links. Their new bodies probably belong with the full-screen code. The headers gain `playMovie` on the controller, the promo slider include and the close-button corner type. `Button` gains `adjustsImageWhenHighlighted` for the close button.

Tests should pin down several things. Destroying a view while it is shown as an interstitial or in a web page leaves no page behind. A slider that outlives its delegate link does not call the view. `loadAdWithID` still records the selection, sets `kMMAdParentAdID` when a parent is given, and starts watching when no controller can be made.